Bulk inserts fail as a whole when one row's key already exists because another session wrote it in the meantime. Callers need a way to write a batch so that such rows are left alone and the rest still lands, without the statement failing.

Today insertRows splits the rows into multi-row INSERT statements, each sized by dialect().rowsPerInsert. A single duplicate key makes its statement fail, and the error is reported through describe(). The caller can't tell which rows collided and can't easily retry the rest. I don't want to copy the chunking logic. Instead I'll move its body into a private insertChunks that takes a suffix for each statement. insertRows passes an empty suffix, so its SQL stays identical. The new public insertRowsSkippingDuplicates passes " ON CONFLICT DO NOTHING". I still need to check that every dialect we support accepts that clause after a multi-row VALUES list.

The suffix goes on every statement the lambda builds, including any shorter final chunk. The test should preload rows with keys 3 and 6 under other names, insert 1 through 7 with chunk sizes 3, 6 and 100, and check three things: the preexisting rows keep their old values, the other rows are written, and no error is returned. With these sizes, a duplicate falls into both full and short chunks.